When a drawing or job file fails to read, or a save leaves entities out, the warning box names no file. A user who opens or saves several files cannot tell which one the message is about. Every file report should name the file it concerns, so the warning can be traced to its source.

Today ShowFileReport takes no arguments. It builds its text from m_fileModule.m_report, using the language string for text_id and the message, and shows it in a bare warning box. Nothing in that box says which file was involved. I am moving the formatting into a shared ::ShowFileReport in shell/report/file_report. It takes the owner window, the report and the file's bare name, so the rule for when to stay silent and the wording live in one place. The document method shrinks to a wrapper that takes a std::filesystem::path and passes filename().string(). That way callers can hand over a std::string or a path alike.

Every caller now has to pass what it read or wrote. In the open paths that means the path given to OpenJobFile, and `file` and `path` in OnOpenDocument and OnFileOpen. The save and export paths elsewhere need the same. Host drawings arrive as bytes, so the frame has to keep the exchange file's name for them, and LoadHostDxf and LoadHostAi default it to empty. A test should confirm that the name shows in the message, and that an empty name still gives sensible text.